A log whose [Files] section holds only a few records can still make reading it crawl when the count (TotalFiles or FilesCount) is in the hundreds of millions and one key is numbered near the top, for example keys "0" and "899999999". Reading, and the review's gap report, should take time in proportion to the keys actually present, not to the count, so that a damaged log opens promptly.

Today ReadAddedFiles takes the count, limits it to one past the highest integer key found in [Files], and then asks for every key from 0 to count-1 with ReadString. That bound only protects against a count larger than the keys. A single key numbered 899999999 lifts the bound to 900 million, and the loop runs that many lookups, nearly all for keys that are not there. So I bound the work by the entries instead. I collect the numbers of the keys that parse, are at least 0, are below count, and whose decimal text round-trips through std::to_string. The round-trip matters because a key such as "01" parses as 1, yet ReadString("Files", "1") would not find it, so it was never really read. I sort the numbers, drop duplicates, and visit only those, in ascending order, as before.

Missing keys in the middle are now skipped rather than read. They probably came back empty before, so I still need to check what an empty value did further down. The review's per-key gap loop has the same cost, so it has to report each run of missing keys as one finding. A test should use TotalFiles=900000000 with keys 0 and 899999999, finish quickly, and expect the single "no keys "1" to "899999998"" warning.